When an old sales invoice is imported, its lines that have no item number are still carried over. An empty value, a null or a number of only spaces can each end up as an item with a blank number in the items table, and as an invoice line pointing at it. Lines like these should be left out. The invoice itself should still be written with its numbered lines, and the user should be told once per invoice, with the same message the item screen gives for a missing item number.

The invoice import walks the old detail rows and looks up each line's item by its number through EnsureCategory. When no item exists, it probably creates one. A blank, null or space-only number therefore probably yields a Category row whose CategoryNo trims to nothing, and the line goes into SInvSData pointing at it. That leaves nameless, numberless items that the user cannot find or fix, and each one stays attached to a sale.

I plan to guard at two levels. EnsureCategory should return 0 and create nothing when the trimmed number is empty, so every caller is covered. The line loop should then skip lines whose item comes back as 0, and record that at least one line was dropped. After the invoice is written, a single box "إدخل رقم الصنف" is shown, reusing the message the item window already uses rather than adding a new one. Refusing the whole invoice would lose good lines, and repeating the box for every line would be noise. A number made only of spaces must count as empty, as must a null Variant. I still need to check how the null converts on its way to a QString.

The test sets up an invoice with one numbered line, A001, and three unnumbered ones: empty, null and two spaces. It should show that importOne returns Written, that exactly one box appears with that text, that no blank-numbered Category exists, that exactly one item is added, and that invoice 160 has exactly one detail row. It should also call EnsureCategory directly with an empty string and a single space, expecting 0 and no new rows.